Refund handling reads an order's card payments with its own query against the order_payments table and its own row parsing. That duplicates how order payments are already loaded elsewhere, so the two can drift apart in columns, ordering or timestamp parsing. Card tenders for refunds should come from the same shared loading path as every other order payment.

Today ListCardTenders builds its own SELECT on order_payments. It filters with upper(payment_method) = 'CARD', orders by paid_at, rowid, and fills a local TRefundCardTender struct field by field. It parses paid_at with TAppClock::TryParseIsoText and falls back to an empty QDateTime. TOrderPaymentRepository already has ListStoredByOrder, which returns TStoredOrderPayment values. The refund struct is just the same pair, a row id plus a TOrderPaymentEntry, so I'll make TRefundCardTender an alias of TStoredOrderPayment in the header. The function then filters the stored payments by method and moves the card ones across.

The case-insensitive match moves from SQL upper() into AppText::SameText. I should check that SameText really ignores case, otherwise lowercase "card" rows would drop out. I'm taking the row order and date parsing from ListStoredByOrder now, and I still need to confirm they match the old paid_at, rowid order and the empty-date fallback. Callers that use OrderPaymentId or Payment need a look to make sure the shared type has members with those names. A test should cover an order that mixes card and cash payments in different letter cases, and check which tenders come back, their ids, and their order.